The screenshot mode can render screens and message boxes but not a report. We want to capture a named report in its viewer, with parameters filled in, all pages laid out, and viewer buttons like cmdLast clicked. This lets report output be checked visually at a chosen window size.

Today ScreenshotRequest carries the file, the screen (LOGON when empty), the tab, the frame size and the message flag, but nothing that names a report. So frmPrint cannot be a screenshot target. A report needs a name as well as parameters, and --set and --press already exist for screens. My plan is to add a report string to the request and describe the new form in the header comment: frmPrint --report NAME, with --set PARAMETER=VALUE, --press BUTTON and --size WxH. I reuse the existing options instead of adding report-specific parameter flags. Parsing sets report from --report. It gives an error when frmPrint has no report, or when a report is given for another screen. Outside the screenshot mode, --report is refused like the other options.

Rendering has to wait until every page is laid out before any press or render, and it needs a deadline so it cannot hang. Tests should cover the parser's three cases, a report's last page rendered, and both an unknown report and a failing report returning a nonzero code.